The record-file test suites each keep their own private helper for comparing two PersonRecords field by field. The writer tests compare the stored fields, and the reader tests compare every field including the derived ones. These copies can drift apart, and a new field must be added in several places. The field-by-field checks should be shared so the suites agree and stay in step.

Right now the writer test file defines expectSameStoredFields in its anonymous namespace. It compares name, date, icon, skipYear, daysInAdvance, type, infoOnly, email, dontPrint and leapling. It leaves out the derived age, daysUntil and nextYear because they are not written to the file. The reader test file has its own expectSameRecord, which checks the same stored fields (dontPrint and email in a different order) plus the three derived ones. If PersonRecord gains a field, someone has to remember both copies, and a miss quietly weakens one suite.

I'll move both checks into a shared test header, record_checks.h, under the test namespace, next to readBytes and TempFolder. Each file then includes it and pulls in the one it needs with a using-declaration. I'm keeping two named functions rather than one with a flag, because "stored fields only" and "everything" are different claims and the names say which one a test makes. The field lists and their EXPECT_EQ checks should move over unchanged, so the existing writer and reader tests still pass as they are. The header probably needs inline functions or a matching source file so both test binaries link. I should also check that the record type's header is included there.